The hostile timeline tests have grown redundant. The single-track deletion test and a separate tag-dialog deletion test share the same shape: build a widget, guard it with a QPointer, delete it from one of its own signals, and check that it is gone. Yet they are declared, fed data and reported as two slots. A one-track marquee check also sits on its own in this suite. I want the suite trimmed so that the same crash-on-delete cases still run, with fewer slots and less repetition, alongside the similar tidying going on in the other test suites.

Today `TestTimelineHostile` has three deletion slots. `deletingSlotMulti` and `deletingSlotSingle` are data-driven by signal name. `deletingSlotTagDialog` is driven by a bool `bOnSave`. The single-track slot has three rows, `SignalMouseClick`, `SignalMouseEnter` and `SignalMouseLeave`. It builds a `CSingleTimeSlider`, provokes the signal, and waits until the guard clears. The tag-dialog slot builds a `CTagEditDialog`, sets a tag time and input text, shows it, and hooks `DeleteOn` to either `SignalSaveInput` or `SignalClosed`. It then calls `accept()` and verifies the guard is null. There is also `marqueeOfOneTrackIsNone`. It checks that `GetMarqueeAreaRects` and `GetValidMarqueeAreaRects` on a `CMultiTimeSlider` reset the index to `0xFFFFFFFF` and empty the list.

The tag-dialog test is the same idea as the single-track one, one widget deleted from its own signal. Keeping a separate slot with a different data column type only adds declarations. I'll fold its two cases into `deletingSlotSingle` as rows named after the signals, so all five rows use one `strSignal` column. The data function then becomes a loop over five names, with each name used both as the row tag and as the value.

For the dispatch in `deletingSlotSingle`, the dialog branch runs when the name starts with `SignalS` or equals `SignalClosed`. The three mouse signals all start with `SignalM`, so they fall through to the slider code unchanged. The dialog branch keeps the old body as it was: same time string, same text, `show()`, `DeleteOn`, then `accept()`. It ends with its own `QVERIFY(!guard)` and an early return. The slider path keeps its trailing `QVERIFY(!guard)`.

The prefix test is a little loose. If a slider signal starting with `SignalS` is ever added, it would land in the dialog branch. I could compare exactly against `SignalSaveInput` instead. The inner branch already compares exactly to choose between the two dialog signals, so routing is only fuzzy at the outer level. I'll keep it short, but I'll note that anyone adding rows needs to check which branch they hit.

Dropping `marqueeOfOneTrackIsNone` needs care. The "none" result for a one-track slider is worth pinning. Before deleting it I need to confirm that another test still asserts the `0xFFFFFFFF` index and the emptied list. Otherwise that behaviour goes unguarded. The private slot declarations at the top of the class must lose `marqueeOfOneTrackIsNone`, `deletingSlotTagDialog_data` and `deletingSlotTagDialog` to match. This is similar to what happens in the other suites, where `roundedRegions` folds into `roundedRadius` and some end-of-range geometry tests go away.

What the merged test must still pin down: for each of the five signals, the object that emits it is actually destroyed. For the dialog this happens straight after `accept()` returns. For the slider the existing wait with a 2000 ms timeout covers it. The test must also not crash while the emitting object is deleted mid-emit. The row tags should stay readable signal names, so a failure still points at the exact signal, as the separate dialog slot's rows did before.